Generating a new KUID is not reliable when several processes share an installation. Two of them can read the same base from the KUID file and hand out the same number. If the base cannot be written back, the KUID is still returned, so it will be handed out again later. If the base reaches the top of the content range, it wraps instead of stopping. I want each generated KUID to be unique across processes. If no KUID can be safely produced, the caller should get the null KUID and a clear error in the results log.

Right now VADGenerateKuid resynchronises its in-memory state and advances s.base directly while searching for a free candidate. It skips KUIDs that TableB maps to a different replacement and KUIDs already in use. It then calls SaveBase and ignores the result. Nothing stops another process from doing the same read-advance-save at the same moment, so both can land on the same number. The in-memory base also moves even when the save fails. That means the file and the process disagree, and the file will later hand out a number that is already taken. I also see that base.content + 1 overflows when the content is already the int32 maximum.

My fix is to hold an exclusive VADLock for the whole operation. Inside it I call KuidBaseFile::Load so the value comes from the file, not from a possibly stale cache. I work on a local copy of the base and assign it to s.base only after SaveBase succeeds. That way a failed save leaves memory matching the file. If the search ends with a null candidate because the user is out of range, SaveBase failing is not an error, so I keep that case separate. Hitting the maximum content id returns null and logs "$vad_kuid_range_used_up". A failed save logs "$vad_kuid_base_unsaved".

To report these, the function takes an optional ResultsLog*. The path-reporting helper from the install code becomes a shared VADReportPath so both places can use it. The command-line generate command should pass its log through. The log-key parameter table needs both new keys listed with "file_path". Tests should check that a base at the int32 maximum returns null and logs the error without changing the file, and that a failed save returns null and leaves the in-memory base as it was.